The board options dialog needs small example pictures of each board shape. Today the painter can only draw a board at the zoom's own hex size, and it always adds kind names, harbour texts, number tokens and dots. The examples need crisp outlines and fills alone, at a small hex size, within a fixed picture. Separately, a harbour whose side is none, which only a loaded board file can produce, still needs defined, harmless dot handling.

The paint options currently carry only the zoom, the black-and-white flag and the button-face colour, so the zoom alone decides the hex geometry. Scaling the 50 per cent drawing down would blur the outlines. Instead I want the caller to pass its own THexMetrics, which means pulling in the geometry header. The zoom keeps choosing the pen width and the fonts, so a 50 per cent zoom still gives a one-pixel pen. I am adding this as an optional field rather than as a second painting entry point, so PaintBoard and DrawPlate stay as they are. I also want a ShapesOnly flag that leaves out the names, harbour texts, tokens and dots. Both fields default to off, so existing callers do not change.

HarbourDots assumes that Border names a side. A harbour loaded with btNone faces nothing, so I am specifying that it gets no dots and that both corners return the plate's position. HasHarbourDots gives the painter a way to skip such a harbour. Tests should pin down that btNone returns the plate position and that HasHarbourDots is false for it. They should also check that ShapesOnly draws no text and that custom metrics change the hex size but not the pen width.